Some of the book design page templates, and a few neighbouring sources, no longer match the project's formatter settings. Lines run past the column limit, wrapped argument lists break in awkward places, and the template file's own header sits in the middle of its include list instead of first. Every formatter run then produces noise, and real edits are hard to review. I want these files brought back in line with the formatter's output, with the book layout, answer pages and printed result left exactly as they are today.

The book design template file draws the puzzle pages, the Samurai fields and the answer pages, and checks whether a chosen answers-per-page count would print digits too small. Functionally it is fine. The trouble is only in the text. `TypeOf` sits on one line that is longer than the limit the formatter seems to enforce, which is probably 100 columns judging by where it wants to break. Other calls are wrapped by hand in ways the formatter would not choose. The `PuzzleBlock` parameter list breaks one parameter early. The candidate `TextIn` call and the Samurai `TextIn` call split in different places. The answer-grid lambda returns a `std::pair` that fits on one line, yet it is spread over two. The range-for over the two spans in `BookDesignProblem` is split at the ternary operator instead of after the colon.

Its own header, "pages/templates/book_design.h", is listed after the standard headers. The usual main-header-first ordering, which the formatter's include categories probably encode, puts the file's own header at the top, separated by a blank line, and then the system headers and the other project headers. I will move it there. One side effect is worth watching. A header included first must compile on its own, so if book_design.h has been relying on `<string>` or `<span>` being pulled in earlier, the build will now say so. That would need a fix in the header, not a reversal of the order. I expect it to be self-contained, but the compile is what confirms it.

I could hand-edit just the lines that bother me, but that invites the next formatter run to undo or redo them. Running the formatter over the file and accepting its output is the only approach that stays stable. The same goes for the files that change with it. In the book planning code, the `U` assignment collapses to a single continuation line. In the book maker, the `TemplateContext` initializer gets aligned columns and the one-line `for` over `plan.pages` gets its body on its own line. In the PDF renderer, a trailing comment is realigned, the chained `pdf.Line` calls are rewrapped, the font dictionary initializer is re-laid out, and two descriptor entries are joined onto one line. None of these touch logic.

The risk is low but not zero. With an expression like the ternary in the range-for, I have to make sure the operands and their grouping stay the same and that only whitespace moves. The same care applies to the comma-chained `pdf.Line` statement, which changes only its line break and keeps all three calls in one expression statement. I will read each rewrap for that, not trust the tool blindly.

Nothing else should need changing. No names, signatures or constants move. The `Type` tables, the 7 pt threshold message in `BookDesignProblem` and the candidate placement arithmetic all keep their exact values. If there is a format check in CI, it is probably what flagged these files. It still needs a look to see whether it covers the whole tree or only certain directories.

For verification, the key property is that output is byte-for-byte unchanged. Generating a regular book, a large-print book with candidates, and a Samurai book before and after, then comparing the PDFs, apart from any timestamp in the info dictionary, would pin that down. The existing tests around the `BookDesignProblem` messages should pass untouched, and a second formatter run should report no diffs.